The JSON helpers in the report code are file-local, so no other part of banksmith can reuse them. Code elsewhere that needs to emit a JSON string with the same byte escaping, or a known cartridge's entry as JSON, has to copy them, and the copies can drift apart in output. Both should be shared so every JSON output stays consistent.

In the report source, JsonString and KnownJson sit inside an anonymous namespace along with Joined, so they have internal linkage. JsonString escapes bytes above ASCII as \u00NN when escapeHigh is set, which is what lets any id become valid JSON. KnownJson gives a KnownCartridge as a JSON object with name, title, year and publisher, or null. Other code that wants the same output cannot link against either function, so it would have to copy them. I'm moving both out of the anonymous namespace into banksmith proper and declaring them in the report header next to MakeTextReport and MakeJsonReport.

The default argument for escapeHigh now belongs only on the header declaration. Repeating it on the definition would be an error, so the definition drops it. Joined stays file-local because it is only a formatting helper for the text report. KnownJson loses its comment in the source, since the header now documents it. A test should check that the exported JsonString escapes high bytes only when asked to, and that KnownJson returns null for a null pointer. Any caller that is about to use these functions still needs a look to make sure it includes the header.